The tree index spends more memory than it needs. Every entry in its lookup maps (by key, by name ID, by text) stores a full pointer, shared entries store pointer-keyed sets, and the key map uses 64-bit keys only so that key 0 can be told apart from "absent". On large name trees this index is a big share of the footprint. Please make each holder reference half its current size, keep every query's results unchanged, and keep memory reporting accurate. Adding, removing, detaching and renumbering containers must behave exactly as before.

Right now a Ref is a uintptr_t: zero, a raw CNameContainer pointer, or a heap-allocated Group pointer tagged in its low bit. Each Group's holders and perTop maps are keyed by pointer-sized values too. m_ByKey uses 64-bit keys holding key plus one, only because a container may sit under key 0 and 0 means empty. Groups are freed by hand in FreeRef, called from Reset, which the destructor also calls. So every slot in the maps is 8 bytes wide when 4 would do, and group lifetime depends on every path remembering to delete.

I want every container to carry a 32-bit handle, m_nHandle, into a vector m_Handles, with slot 0 kept as "none". Then Ref becomes a uint32_t: zero, a handle, or kGroup (the high bit) plus an index into m_Groups. m_Groups holds unique_ptr<Group>, so Reset just clears the vectors and the destructor can be defaulted. Because Group is only complete in this file, the constructor and destructor have to be defined here as well. Freed handles and group slots go onto free lists so the numbers stay dense. For m_ByKey I drop the plus-one trick: the key becomes a plain uint32_t, and key 0 lives in its own m_KeyZero Ref. KeyRef hides that split from the queries. Another option would be an optional-style wrapper or a wider value type, but either one undoes the saving.

A template AddHolder/RemoveHolder taking a map and key no longer fits, because m_KeyZero is not a map entry. So I'll make AddTo and RemoveFrom act on a Ref&. AddTo takes the ref from Insert on the right map. RemoveFrom returns true when the ref is left empty, and only then does the caller erase the map entry. When a group shrinks to one holder, it collapses back to that handle and its slot is released. EnterKey and LeaveKey handle the zero case, and TopIdChanging uses them with top->m_ID and newID. Leave now goes through NameIdLeft, which already skips id 0, and TextLeft. Enter hands out the handle before any map entry is made, and Leave frees it only after all of them are gone.

There is one ordering trap. Count keys perTop by the top container's handle, found through PlaceOf. ChildDetaching currently walks depth-first and calls Leave on a parent before its children. If the detached child is itself a top, Leave sets its m_nHandle to 0 first, so the descendants' text counts would then be charged to handle 0 and leave stale perTop entries. So I'll collect the whole subtree breadth-first and call Leave in reverse, children before parents, and note why in a comment.

Smaller points. kGroup being the high bit limits handles and group slots to below 2^31, which is plenty. ForEachHolder and GroupOf now need the instance, so they become const members rather than static. Reset has to put back the single nullptr in m_Handles. MemoryUsage should count the capacities of the four new vectors, and each live group through m_Groups instead of walking the maps.

Tests should cover these cases. FindContainer, TopsWithID and ContainersSearchedFor must still work for key 0 and for nonzero keys. Renumbering a top moves it between m_KeyZero and m_ByKey. When a text is shared by several containers and then drops back to one holder, the lookup still returns that holder. Detaching a top-level subtree holding shared texts must leave TextInTree false for it and leave no perTop residue. Handles and group slots freed by Leave must be reused correctly by a later Enter. And MemoryUsage should go down for a large tree.